Inside the single screen window, every program window is stretched to fill it and then follows every resize of that window. That is right for windows meant to be full-screen, but a window designed at a fixed size gets blown up to the whole screen, so it no longer looks or prints the way it was designed. Only windows that ask for the whole screen should fill the screen window and track its size. Every other window should keep the size it was made at.

Right now SchermoUnico::Ospita always calls setGeometry(s->rect()) on the window it hosts. SchermoUnico::resizeEvent does the same for every direct Finestra child. So a window is forced to the screen window's size whether it wanted that or not. Finestra::SchermoIntero already does the right thing when the window is inside the screen window: it fills the parent rect. But nothing records that the window asked for this, so the screen window cannot tell the two kinds apart.

I'll have SchermoIntero set a flag on the Finestra and expose it through a read-only accessor. Ospita and resizeEvent then only resize windows that have the flag. I could look at geometry instead, for example "is it already the size of the screen", but that guess breaks as soon as the screen window changes size. Stating the intent is clearer. Order matters here. If Form_Load calls SchermoIntero before Ospita runs, the flag is already set. If it runs after, SchermoIntero fills the parent itself. Either way the window ends up at full size, and resizeEvent keeps it there. The header and class comments need updating to match.

In the test, the helper window gets a constructor argument that defaults to full-screen. Its Form_Load calls SchermoIntero when that argument is true, so the existing tests keep their behaviour, and I register a non-full-screen "FormPiccola". The new test shows both windows and checks that the small one sits in the screen window at Pixel(3000)×Pixel(2000). Then it shrinks the screen window and checks that the full-screen one follows while the small one stays put, and finally restores the size. The print code that finds its parent through Oggetto->window() now gets the native screen window. It should walk up to the nearest Finestra instead, and the menu test compares against f->window().